Several helpers in the contest vocabulary header (class texts, captions, key suffixes, the editor's display order, the per-byte class normaliser, the limit tables accessor, and the region name lookups) are still named in UpperCamelCase. Most of the code they sit beside, such as num::strToInt, cp1251::decode, fileio::join and programdir::path, uses lowerCamelCase for functions. The mix makes call sites read unevenly and makes it hard to guess a name. These helpers should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change: the same bytes, captions, orders and limits as today.

The header declares ClassText, ClassCaption, ClassKeySuffix, EditorDisplayOrder, the inline NormalizeClassByte, ExcellentGoodLimits, RegionNameOf and RegionDisplayName. These are small lookups over the spellings tables and a static Limits instance. Their names clash with the lowerCamelCase style of the utility namespaces they call into. The settings code is going through the same kind of pass: statsettings::LoadStatSettingsFile, ReadDataDir and the key builders become lowerCamelCase, and IniFile moves under settings. The contest names therefore have to line up in the same sweep, or the main form ends up mixing both styles in a single expression.

I rename the declarations, the definitions and every call site. I keep no forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely. Leaving the old names to disappear also means any caller I miss fails to compile rather than drifting silently. Signatures, return types and bodies stay the same. NormalizeClassName, IsExcellent, IsGood, IsWinner, RegionName, RegionIndex and ZeroPad2 keep their current names in this pass. I leave them alone here so the change stays limited to the helpers listed above.

A few spots need attention. The default arguments of IsExcellent, IsGood and IsWinner refer to ExcellentGoodLimits(), so those default expressions must name the new function, or the header stops compiling. Inside the implementation, NormalizeClassName calls NormalizeClassByte, ClassCaption calls ClassText, RegionName calls RegionNameOf, and RegionDisplayName calls RegionNameOf twice; all of these internal calls move over. The main form uses contest::EditorDisplayOrder, ClassCaption and ClassKeySuffix in buildGeneralTab, buildAnswersTab and FormCreate. The statsettings key builders use ClassKeySuffix, so they change as well. Other translation units probably call these helpers too, and I will search the whole project for each old name before I finish.

The existing vocabulary tests should keep passing once they are updated to the new names. They check that regionNameOf round-trips through RegionIndex for every region from 1 to RegionCount, and that region 9 has exact Windows-1251 bytes. They check that regionDisplayName appends " область" except for 0 and 1. They check that classCaption(8) is "10ф клас", that the suffixes for 6 and 7 are "11" and "9c", and that editorDisplayOrder yields "6 7 8 9 9ф 10 10ф 11 11ф". Those assertions show the rename left behaviour unchanged, which is the only thing to confirm here.